The bot only understands typed text and photos; voice notes sent to it in Telegram go nowhere. Members want to be able to speak to it and have what they said handled like a typed message, so the transcript of a voice note needs to reach the bot's reply path. The cost of each transcribed note should be tracked against the household.

Today Bot::Responder takes the chat text, an optional photo with its failure flag, the progress reporter, the group and the sealed flag. When the text holds an '@' and there is no photo, it strips the "/comando@bot" mention with SinMencion and calls itself again. It then looks up the member by Telegram ID and hands atender everything but the sealed flag. There is nowhere to carry a voice note's transcript. A new transcription service interface and a migration with new message columns (adjunto, oido) and a uso_voz table are arriving alongside. So the transcript needs a way down this path.

I'm adding a trailing `nota` string parameter rather than folding the transcript into `texto`. That keeps typed text and heard text distinct, so atender can decide how to present or combine them. Putting it last keeps the existing argument order intact. Both call sites have to pass it along: the recursive call after the mention strip, otherwise a note would be lost when the text carries a mention, and the call to atender. Then atender, the header and every caller of Responder need updating; callers without voice probably pass "". A test should check that a note reaches atender, including through the mention-stripping path.